The parallels command opens the index on its own. When the index files are damaged, for example a posting file cut short or a list pointing past its end, it reads them as if they held nothing and quietly reports no parallels. It should instead say on stderr that the index is damaged and exit with failure, the same way searching does, so users are not misled by an empty result.

Right now RunParallelsCommand builds its own CIndex, opens it with storeformat::kBaseName and the scope's indexScope, and loads a CTocModel straight from the data folder. That path never asks whether the index is damaged. A truncated posting file therefore looks like an index with no postings, and the command answers with nothing found. The search commands already handle this case, and the test for them expects exit 1, the damage message on stderr and nothing on stdout. I could add an IsDamaged check to the hand-built CIndex, but then I would be copying the message text and the open sequence again. Opening through CSearchModel instead means I can check model.Index().IsDamaged() and return cli::Failure(model.DamageMessage()), and use CSearchModel::kNoTocMessage when the table of contents is missing. That keeps the wording in one place.

The rest of the function keeps using index and toc. They become const references into the model, so the range checks and the parallel search after them should be unchanged, as long as those only need const access. That needs checking. The storeformat include goes away and searchmodel.h comes in. A test should corrupt the index both ways, by cutting Index-idx.m short and by pointing an Index-idx.h entry past the end, and confirm that parallels exits 1 with the damage message and empty stdout, while another scope still works.